The fuzz target's source does not match the project's formatting style. One condition in the echo check runs past the line limit, and the sum of the framing lengths in check_fields is wrapped more narrowly than the limit needs. A format check would flag this file. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

Right now check_fields builds `around` (flags, address, control, IPI and FCS lengths) by breaking the sum after the control term. That looks like a wrap at a narrower width than the project uses. Meanwhile the final check in LLVMFuzzerTestOneInput puts the IPI, information and address comparisons on one long line. That line is probably over the column limit that the other test files are being reflowed to, around 120 going by their new line widths.

I am only rewrapping, not restructuring. `around` goes onto a single continuation line after the `=`. The combined condition breaks after the `||` that precedes the address comparison, and the `abort()` stays as the body. I am not pulling the address comparison into a named local, because that would go past the formatter's output, and keeping the file exactly as the formatter emits it is the point. The operators, the operand order and the `size >= 3 && (input[2] & 1)` guard all stay the same, so the fuzzer's behaviour cannot change. No test is needed beyond the fuzz target still building and the format check passing.